Splitting a vCard today only writes each contact to a file of its own. Many address-book services instead take one upload with a cap on the number of contacts or on the file size, so a large export has to be cut into a few group files by hand. I want split to also write the contacts, in order, into files of at most N contacts (`--per-file`) and/or at most a given size (`--max-size`, such as 2.5M). It should report how many files it wrote, and which ones run over the size because a single contact is larger than the limit.

Right now the operation layer knows four kinds, and `Split` means one contact per file. `dialogSetupFor`, `successMessage` and `failureMessage` each switch on the kind. The split success message says "N files have been created in..." followed by the folder. `successMessage` itself appends a sentence about lines that were outside any contact and were not copied. A split into groups needs a new kind, `SplitGroups`. For choosing the source file and for failure, it should act exactly like `Split`: the same one-file dialog with the same filters, and the same "vCard Split Failed" text. So it joins the `Split` cases in those switches. I also add it to the `Split` case in `successMessage` so that switch stays complete, even though a grouped split gets its own message.

The success wording is where grouping really differs. The user needs to see the limit the files keep to ("4 files of at most 250 contacts") and be told when a file is bigger than the size limit. I could widen `successMessage` with more parameters, but it takes a preformatted number string and has no notion of groups. I prefer a separate `groupsSuccessMessage` that reads a `GroupsResult` (files, overSize, skippedLines, location) and the `ContactGroups` the user asked for. The limit it names is the per-file count when one was given, and otherwise the size. The over-size sentence always uses the size limit. The skipped-lines wording has to read the same in both messages, so I move it into a small helper. A `counted` helper picks "file"/"files" and "contact"/"contacts", and "has"/"have" and "is"/"are" follow the count. The title stays "vCard Split Successfull", the same as the plain split.

Sizes need two functions. `sizeText` shows bytes in units of 1024, trying GB, then MB, then KB. It uses a unit only when two decimals express the value exactly, writing 2.5 MB rather than 2.50, and 1.05 rather than 1.5. Otherwise it falls back to "N bytes", or "1 byte". The `bytes * 100` step needs a guard at max/100 so it cannot wrap.

`parseSize` reads what the user types. Allowed forms are plain digits, or digits with an optional fraction followed by K, M or G in either case. It rejects a sign, spaces, an empty whole part (".5M"), a point with no fraction ("5.M"), a fraction with no unit ("1.5"), an unknown suffix, and the empty string. The whole part goes through `from_chars`, which reports overflow, and then I check it against max/unit before multiplying. The fraction is rounded down to the byte below, so "1.001K" gives 1025. I keep only nine fraction digits: that is enough to name a byte of a gigabyte, and it keeps `part * unit` below 2^64. The final addition also gets an overflow check; "18446744073709551615" parses, and one more is already refused by `from_chars`.

Other pieces have to change too. The header needs the new kind, a `groups` field on `OperationRequest`, and the declarations. The CLI parses `--per-file` and `--max-size`, refuses them together with `--naming`, and enforces the 1K minimum, which this file leaves to the caller. The code that runs the grouped split and produces a `GroupsResult` probably lives in the split module and still needs a look to confirm its fields.

Tests should pin the messages word for word: plural and singular counts, a size-only limit shown as "2.5 MB", the over-size line in both forms, the skipped lines, and the `SplitGroups` failure text. They should also pin `parseSize` on valid, boundary and malformed input, and check `sizeText` against those same values.